A function's compiled body is marked only as naming local variables, so the engine cannot tell it apart from other code that names locals. Each read of a name therefore has to work out again whether a call's variable could shadow a function, built-in or constant. Function bodies should be recognisable so that this answer can be worked out once and reused.

Each FunctionFrame constructor (default, parser-built, copy) calls code->setNamesLocals(true) on its fresh MachineContainr. That flag only says the words name the current call's table rather than the global one. Other code that names locals carries the same flag, so it says nothing about which names the tables will hold. A function body is different: it only ever runs with its own calls' tables, whose names come from the prototype table. The engine can therefore keep, on the container, what it has worked out about those names (a shadow mark and the global table's local-names stamp it was computed at), as QalixProgram::shadowOf intends.

I'll have all three constructors call setFunctionBody() instead. It sets namesLocals_ as before and also sets functionBody_, so a function body is always marked as naming locals too. The copy constructor has to do this too, or copied frames would lose the cache. localShadowStamp starts at 0, meaning not yet worked out. A test should check that a function whose local variable takes a built-in's name still resolves to the local, and that the cached answer is refreshed after the global table's names change. I still need to look at whether archive loading rebuilds the container through these constructors.